The test sources have drifted from the project's formatting style. Several lambdas that should span multiple lines are crammed onto one line. Table-style initializer lists in the folder tests are laid out inconsistently. Some lines run longer than the column limit. Running the formatter over these files reflows them, so anyone who touches a test ends up with unrelated whitespace noise in their review. The test files should already match what the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly as it is.

The folder tests are written by hand in a layout the formatter does not produce. The `MkMDir` case table has one entry per line. The `IsValidFileName` table has columns that are misaligned by a space. Two `ScopedMessageBoxResponder` lambdas have several statements on one line: one calls `ADD_FAILURE()` then returns `IDOK`, the other increments `boxes` then returns `IDOK`. The formatter's style puts each statement of a lambda body on its own line. For tables of braced initializers it packs entries into aligned columns up to the line limit. So every format pass rewrites these spots, and that is the whole problem. Nothing is wrong with the logic.

My plan is to apply the formatter's output as is and not hand-tune it. The other choice would be to guard the tables with format-off comments so the one-entry-per-line layout survives. For the path table that layout is arguably easier to read. But that adds markers and starts a habit of exceptions. Accepting the packed grid keeps the rule simple: what the tool emits is what gets committed. The `MkMDir` table becomes three columns per row with `C:/slash/ok/` left alone on the last row. The filename table only has its alignment padding shifted.

The same pass touches the dialog test file. There the `ModuleResources` template initializer gets exploded one field per line. That looks long, but it is what the formatter produces for those nested braces, so I take it. The `App` constructor body also moves onto its own lines because it is over the limit. Other test files probably need the same treatment, and I still have to look at each of them.

Nothing here changes what is compiled beyond whitespace. Every case entry, expected result and lambda return value stays the same. No new test is needed. The check is that the suites build and pass exactly as before, and that a fresh formatter run over these files then produces no changes. That last check is what actually guards against this drift coming back.